The camera simulator serves JPEGs that are just a header, noise bytes and an end marker, so they are not real pictures. The overview window's decoding cannot be exercised or benchmarked against the simulator. It should serve JPEGs that are real pictures. Size, seed and thumbnail handling should stay as they are.

Today `makeJpeg` copies a 20-byte JFIF header and fills the body with xorshift bytes taken modulo 255, so no stray FF marker appears. If asked, it drops in a tiny fake thumbnail at `headSize + 4`, but only when `size >= headSize + 40`. It ends with FF D9 and clamps the size to at least 24. That is enough for the transfer code, which only looks for markers. It is useless for the overview's decode-at-tile-size path and for an overview benchmark that measures CPU per saved image, because those bytes probably do not decode to a picture at all.

I'll move the generation into a separate maker that probably encodes a real picture for a given seed and pads it to exactly `size`. I'll keep static `makeJpeg` as a thin wrapper so existing callers and tests stay valid. Encoding is costlier than filling noise, so `CamSim` keeps its own maker member, `mJpegs`, and uses it for `Mode::NewJpeg` and for the cached fixed image instead of building a fresh one per request. The header needs the maker's include and an updated comment.

Tests should pin down several things:
- The exact byte count, including the minimum of 24.
- The same bytes for the same seed.
- That the result decodes.
- The thumbnail flag.
- That the wrapper matches the member's output.